Reports opened for preview from the report menu show no images when a picture object uses a relative file path. The paths do not resolve against the application's data directory. Relative picture paths in these report templates should load from the data root, so templates stay portable across installations.

In TMPonChick::previewItem the report gets its registered functions and data sets. Then it loads the template from item.file and prepares it. Nothing tells it what directory relative paths mean. Picture objects with a relative file name then probably resolve against the process's current directory, which is rarely the data folder, so the image is missing. The report object already offers setBaseDir. The data module TfrmDM knows the data root through dataRoot(), so before loading I pass that root in.

I guard on TfrmDM::instance() being non-null, since previewing could in principle happen before the data module exists. In that case the report just keeps its old behaviour. Setting the base dir before loadFromData matters if resolution happens during load or prepare. A test should check that a template with a relative picture path renders the image when the data root contains it. It should also check that absolute paths still work unchanged.